Some PCM and IEEE float WAV files will not play. Old writers put an arbitrary extra-byte count, such as 196, after an 18-byte format chunk. The player trusts that count and refuses the file as unconvertible, even though these formats carry no extra bytes. Such files should play whatever their count says. Separately, the conversion contract should state plainly what happens to a partial frame at the stream's tail.

Today the conversion service's header says `src` is followed by `src->cbSize` bytes with no exception. `OpenConversionStream` follows that and refuses any source whose cbSize runs past the stored format chunk (`MAX_FORMAT_CHUNK - sizeof(WAVEFORMATEX)`), before calling `acmFormatSuggest`. For plain PCM and IEEE float the count means nothing, and I expect no driver reads past the 18 bytes. So a float file claiming 196 extra bytes, or PCM claiming 0xFFFF, gets the "cannot be converted" message for no reason. I could instead clamp cbSize to the stored chunk's size. But the real fact is that these two tags have no extras, so I would rather document that exception in the `acmFormatSuggest` contract, say acmStreamOpen works the same way, and skip the bounds check for those two tags only. Extensible and other tags, such as mu-law, still get checked.

Tests need updating. ExtraBytesClaimedAllOnes should now play. A float case with 196 should play too. The sizing test's "extra.wav" needs a tag that really has extras, mu-law, so it is still refused. While in this header I also want acmStreamConvert to say it gives whole PCM frames, and that a partial frame the tail decodes to is dropped, just as a partial block is. The driver interface comment should match that. A test could probably pin this down with an odd tail.